Every JSON read (each config resolution, each streamed event, each reply) builds its parsing state from scratch. On a long-lived event stream that reconnects repeatedly, this is wasted work and allocation. Parsing should reuse its working state across reads, with no change to what is read.

Today `follow` calls `config::endpoints(parts.environment, parts.configPath)` on every pass of its reconnect loop. Its `onEvent` hook calls `json::readAnswer(data)` for every event, so each read brings up its own parsing state. I want one parser per owner, reused. The loop owns a parser for the configuration only, declared before the `while` so it outlives the retries. I also hand `config::endpoints` `&parts.urls`, which probably lets it keep resolved URLs across passes. I will check exactly how it uses them.

Events should not touch the loop's parser. The link layer calls the hook, possibly off this thread, so the link layer passes its own parser into `onEvent`. This means one shared parser never spans threads. That changes the `link::Hooks` event signature and the `sendAsync` callbacks. All other callers need updating too: check's runCheck/ask/askInSession, reopen/withOwnID, and the relay's start/drain/next/settle. Tests should show that repeated config resolution with one parser gives the same endpoint. They should also show that streamed events still parse and have the token concealed.